Several tool windows, including Event Details, each carry their own copy of the same single-instance lifecycle code: a static pointer to the one live window, creation with a load step on first request, a loaded check, an unload that saves settings, unregisters, hides and defers deletion, a frame-close handler that routes into unload, and a destructor that cleans up. The copies have already drifted apart. I want Event Details to use one shared lifecycle so it behaves exactly like the other windows. It should still save its position and size when closed.

Today frmEventDetails keeps a file-level QPointer sInstance. Instance() creates the window and calls Form_Load the first time, and IsLoaded() tests the pointer. Unload() guards re-entry with mblnUnloading, then runs Form_Unload, which saves Left, Top, Width and Height under the "EventDetails" section. It then clears the pointer, unregisters from tsy::LoadedWindows, hides the window and calls deleteLater because it may be running inside one of the window's own events. The constructor sets the object name, turns off WA_DeleteOnClose and registers the window. closeEvent accepts the event and calls Unload(). The destructor unregisters and clears sInstance if it still points here. frmProblemSimulation, frmOptions, frmRealTimeData and frmRealTimeLogging repeat nearly all of this, with small differences in what their unload step saves.

I am moving all of it into a SingleWindow base that takes the object name and window flags. The class then keeps only its title, BuildControls, Form_Load, Form_Unload and changeEvent. The base has to supply what callers rely on: Instance() calling Form_Load once, a loaded check, an Unload with the re-entry guard and deferred delete, the frame-close routing, and registration that is cleaned up on destruction. The header also needs changing: drop the hand-written statics, closeEvent, the destructor and probably mblnUnloading, and make Form_Load and Form_Unload reachable from the base. Callers of frmEventDetails::Instance(), IsLoaded() and Unload() still need a look to confirm the names still resolve. Qt::Tool stays as the flag.

A test should pin down four things. Closing by the frame stores the four geometry settings and unregisters the window. A second Unload during the first does nothing. Instance() after an unload builds a fresh window and runs Form_Load again. Deleting the window directly leaves no dangling instance behind.